When a batch command line is refused, the error message can be hard to read. A bare "--=5" is reported as an unknown option "--", which hides what was typed. A very long option name, or a long value that an option rejects, is echoed in full and floods the line. Messages should stay one readable line and show what was typed.

Today readBatchCommand splits each option at its equals sign and reports an unknown name as "name: unknown option …". For "--=5" or "-=x" the name is only "--" or "-", so the message names nothing the user recognises. I show the whole argument in that case. The name or argument is also printed uncut, as is the text that rule->apply returns, which usually quotes the value.

I add one helper, shownInMessage. It keeps text of up to maxShownValue characters (80) as it is. Longer text is cut to that length and gets "... (N characters in all)" appended. The unknown-option message goes through this helper. For a refusal, I replace the value inside the refusal string with its shortened form only when the value is longer than the limit. Doing this at the single error site avoids touching every rule's apply function, which still builds its own wording. If a rule does not quote the value verbatim, the replace does nothing, and that is acceptable. The "needs a value" message names only the option, so it stays as it is.

Tests should check that "--=5" appears whole in its error. They should check that an 80-character value is shown whole and an 81-character one is cut with the count. They should also check that a long unknown option is cut.